When an entity loses a component during an engine update, the component-matching family parks the node and asks to be called back when the update completes. The family has to take that callback off the engine's signal by hand, both when it runs and in its destructor, and other places must remember to do the same. Destroying the family, or any object that listens to a signal, should end its listening automatically, so a signal can never call into an object that no longer exists.

Today, when `ComponentMatchingFamily` caches a node during an update, it adds `releaseNodePoolCache` to `engine_.updateComplete` as a `{this, member}` delegate. Every node removed in that update adds it again, and the code relies on the signal's add and remove to keep that tidy. `releaseNodePoolCache` removes the delegate before it releases the pool, and the destructor removes it again in case the family dies before the update ends. If anyone forgets that pairing, the signal is left holding a dangling `this`. The same add-then-remove bookkeeping appears in the systems, which keep weak pointers to lists just so their destructors can clean up.

I want to hold the registration in a `base::Connection` member, `releaseAfterUpdate_`, that `connect` on the signal returns. Ending the connection removes the listener, and the signal's listener record can point back at it. I connect only when `releaseAfterUpdate_` is not already connected, so a second parked node in the same update does not replace or duplicate the live registration. `releaseNodePoolCache` disconnects before it releases, so the next update that parks a node connects again. The manual remove in the destructor goes away. That only works if destroying a Connection disconnects it. That is the point of the type, but I still need to check its destructor. I declare the member last, so it is destroyed before `nodePool_`.

One edge case is disconnecting from inside the `updateComplete` dispatch. The old code already removed itself during dispatch, so the signal probably tolerates it, but I should confirm that with connections. Tests should check that several removals in one update produce exactly one release call, that a later update reconnects, and that destroying the family before the update completes means it is never called.